The randomized decode test's "large 4-byte word" mutation overwrites a word at a random offset. Most of those offsets fall in the middle of a key, a value or a type tag, so the case seldom hits the entry counts and length words it is supposed to stress. When it does, the test only checks that the result is a documented status. I want this mutation to land mostly on real count and length fields of the encoded stream. For a corrupted length, and for the top-level count, the test should assert the exact status the decoder must return, so that regressions in bounds handling get caught.

Right now the default branch of the mutation switch in MutatedTruncatedAndInflatedEncodings picks `pos` uniformly from `below(bad.size() - 3)`. It writes either `left + 1` (one past what remains) or one of `kLengths` there and falls through to the generic check. Most positions are inside key bytes, string payloads or numeric values, so the decoder sees garbage data rather than a bad count or length. The only assertion is that the status is documented and the destination is left empty and valid. That is weak coverage for the exact fields the comment names.

To target real fields I need to know where they are. The format is big-endian. A map is a 4-byte entry count. Each entry is a 4-byte key length, the key bytes, a 4-byte type, then a value. STR and BIN values carry a 4-byte length and a payload. MAP values have 4 more bytes and then a nested map. The fixed-width numeric types take 8 or 4 bytes. I'll write a small recursive walker over the known-good encoding, `good`, that records every count and length offset. It collects count offsets separately so I can tell the two kinds apart. The walker must not loop forever on a negative count, so it guards with `static_cast<int32_t>(count) > 0`. After the walk I'll assert the position equals `good.size()`. That checks the walker matches the encoder, which is a useful test on its own. I walk `good` and not `bad` because `bad` may have been changed by earlier steps in the same iteration. Those steps are probably size-preserving here, but that still needs a look.

I considered parsing with the library's own decoder or adding offset hooks to the encoder. Both couple the test to the code under test. A separate walker in the test file stays independent. I'll still sometimes choose an arbitrary word (one in four draws, via `below(4) == 0`) so the old broad fuzzing is kept.

Then I want exact expectations. For a length field (key, string or bytes), `0xFFFFFFFF` should fail the allocation with `VEK_ST_NO_MEMORY`. Any other value from `kLengths` or `left + 1` should run past the buffer end, giving `VEK_ST_MAP_CALLBACK_ERROR`. That depends on every `kLengths` entry being large enough to overrun. I'll need to confirm that, and also that the decoder attempts the allocation before checking the remaining bytes. For the top-level count at offset 0, a value that is negative or zero as `int32_t` means an empty map, so success (0u). Anything positive must run out of entries and give the callback error. Nested counts and other offsets keep the existing generic handling through `break`, since their outcome depends too much on context.

The shared check, `decode_and_check`, apparently returns the status and does the emptiness and leak checks. I'll call it and `continue` so the generic path doesn't decode a second time. `std::find` needs `<algorithm>`.

One edge case: `fields` is never empty, because the top-level count is always recorded. So `below(fields.size())` is safe. `left` is computed from `pos`, and `pos + 4` never exceeds the size, because every recorded field has four bytes after it in a well-formed stream. The test should pin down three things: the walker consumes the whole stream, a corrupted length gives the exact allocation-failure or overrun status, and the top-level count gives either an empty-map success or an overrun error.